When a ranged group of computed rows is sent, the lock step reads every row of the scope back with its lock and compares each one's bytes on the client before the group is let go. For large groups that is a lot of data coming back across the connection, just to confirm what is usually true: the rows are still the group's own and still hold their old bytes. The check should be able to confirm this with a single small value read under the same locks. The full row-by-row read should happen only when something does not match.

Today, once the transaction is open, `KeyJoin::Lock` runs `ServerCase::LockingRead`. That returns the key and the binary bytes of every row in the scope, with FOR UPDATE. The client then sorts them into `held` and `back`, and collects the keys of rows the statement must not touch. For ranged scopes this costs a full transfer of the field's bytes, and in the common case every row matches. My plan is a `DigestRead` that runs inside the same locking transaction and returns one SHA-256 over the scope. Beside it goes a `Digest` that builds the same hash from the group's `Pair`s on the client. If the two values agree, all rows go to `held` and the joined keys strictly inside the group's range come back as exclusions. Otherwise the code falls back to the row-by-row read it has now.

Both sides have to build identical text. Each contributing row is "key,length,bytes", and rows are joined with ','. The length prefix makes the concatenation impossible to read two ways, even when the bytes contain commas. On the server, a row adds NULL, which GROUP_CONCAT skips, if the function would leave its bytes unchanged (compared with <=> so NULL bytes count as the same) or if its key is among `other`. Those are the joined rows that fall strictly between the group's first and last record. Order depends on the server scanning the range in key order. If it scans in some other order the digests simply differ, and we fall back, so correctness holds. An empty result gives a NULL SHA2, which also counts as no match.

GROUP_CONCAT truncates at `group_concat_max_len`, so `Digest` reports the text's size through `room`. The caller sets the session limit to that size plus 1024, capped at 4294967295. If truncation still happens, it only produces a mismatch. `Lock` and `TryComputed` need the new `joined` parameter, and the header needs to declare both functions. I still need to check that `identity.keyValues` renders on the server exactly as `Pair::keyValues` does in UTF-8.

Tests should cover the following. A matching ranged group is held without the locking read. A row another client changed forces the fallback. Joined rows inside the range are excluded on both sides. Bytes containing commas still hash consistently. A long group is not cut short by the session limit.